Importing titles only accepts our own CSV files. People moving over from Tellico have their catalogue in a collection file (a zipped .tc, or a tellico.xml) and cannot bring it in, and the cover pictures stored there would be lost even after a CSV round trip. Import should accept those files, run the same preview with the same similar-title and new-genre checks, and store each title's cover as its cover. The preview should also say when a title will be added with something missing or dropped, and a cover that fails to save should be reported without costing the titles themselves.

Today `ImportPlan::Analyse` takes the raw CSV bytes. It parses each record into a `Row`, refuses rows whose parse gave a reason, and otherwise checks a similar-key built from title and subtitle. It checks that key first against `existing.titleKeys` and then against a `seen` map of earlier lines, and it collects genres missing from the catalogue into `m_newGenres`. `ForEachTitle` later reads the same bytes again and rebuilds each `TitleRecord` through `TitleCsv::TitleFrom`, and `Write` feeds them to a `TitleWriter` under an immediate lock and commits. Everything assumes the titles can be re-derived from CSV bytes.

A collection file breaks that assumption. The reader for it hands back whole titles, each with a line or position, a column for any fault, a refusal reason, a list of notes on what was left out, and a cover as raw bytes. I could turn those titles into our CSV and reuse the byte path, but CSV has no place for a picture or the notes. It would also mean serialising and parsing everything twice. So I am adding a second `Analyse` that takes a list of entries plus the ignored column names. It sets `m_fromEntries`, keeps the entries in `m_entries`, and builds exactly one row per entry. The similar-key and genre logic moves into a shared `addRow` so both paths judge titles the same way. The row also gains a `note` field, which the CSV path leaves empty. When an accepted entry turns out to be similar, its note is appended to the reason, so the Reason column still says what was left out. Progress is reported every 256 entries. An empty list sets `m_fileFault` to "The file holds no titles." without the CSV wording about column names.

In entries mode, `ForEachTitle` walks `m_rows` and `m_entries` in step, skipping refused rows, and similar rows too when asked. The insert callback gains a cover argument, which the CSV path passes as empty. `CoverCount` relies on the same one-to-one alignment. It counts non-refused entries with a non-empty cover, and it comes out as zero for CSV plans because `m_entries` is empty there.

`Write` takes an optional cover writer and a place to collect faults. While the titles go in, it only remembers the new id, a pointer to the title, and the cover bytes, which are a shared `QByteArray` and not a copy. Covers are written only after `Commit`. That way a cover never names a title that was rolled back, and a cancelled import returns -1 without touching covers. The stored pointer is safe because covers are only recorded when the cover is non-empty. That happens only in entries mode, where the title lives in `m_entries` and the const `Write` leaves it in place. The CSV path's temporary `TitleRecord` is never kept. Each fault is reported as the title's name, a colon and the writer's message.

Around this, the import command has to detect a collection by its extension or zip signature and offer it in the file dialog. It should read the file into memory once, with a size cap, and feed entries to the new `Analyse`. The preview has to mention noted titles and the cover count. Callers of `ForEachTitle` must switch to the new callback shape, so the other uses of it still need a look.

Tests should cover several cases. Refused entries keep their reason and are skipped on write. A repeated name is marked similar and points at the earlier line, and the note is appended to it. `CoverCount` ignores refused rows. The cover writer is called only after commit, with the ids the writer returned, and its faults are collected. A cancel leaves no titles and no covers. A benchmark row for a 10,000-title collection import against the CSV import keeps the speed in check.